The same "leave a breakpoint-stopped program where it is" wait setting is defined separately in three places: the transfers code, the monitor poller and the debug tools. If one copy drifts, one path could quietly resume a stopped program or lose track of it. I want a single shared definition that all of these reads use.

Right now each of three translation units has its own anonymous-namespace kInPlace. Each one is a wire::Wait with Until::Prompt, Count::FromSend, Keep::Answer and AtBreakpoint::Stay. Transfers uses it to switch load mode off before a backup or compare listing. Poller uses it for timer start and stop with the machine-mode words. DebugTools uses it for clock commands, MON and the monitor listing. The three copies match today. Nothing enforces that, though, and each carries its own comment restating the same intent. I'll put one inline constexpr kInPlace in the wire header next to Wait, with a comment that names its users, and have every call site use wire::kInPlace.

kWholeInPlace in transfers is different: it uses FromLastByte and Keep::Whole. It stays local for now. Its comment currently sits above the removed copy, so it has to keep reading correctly once it sits above kWholeInPlace alone. In poller, the anonymous namespace still holds kStar, so only its closing comment tidies up. There is no behaviour change. Building is the main check, plus a quick test that a read with wire::kInPlace leaves a breakpoint-stopped program stopped.